An archive whose game cannot be read whole is judged differently depending on where you look. The game list may show it as an ordinary game, inspect may call it unreadable, and pack may accept it at its check and only fail partway through writing. This covers a link named like a game, damaged packed data, an unknown compression method, a game longer than its directory claims, and entry names that hold a NUL byte or falsely claim UTF-8. All three should agree: either not listed or listed with a warning, the same reason everywhere, and refused by pack's check before anything is written.

Today the folder scan reads each archive's directory and header, and that is all the list knows. An archive whose header is fine but whose packed bytes are broken, or whose stream unpacks past its declared size, looks like a normal game in the list. The failure only surfaces when something reads the whole game, which is probably what inspect does and what pack's write does. Pack can then fail late, with a "cannot copy" sort of message, after its check has passed. The zip directory reader also counts any entry not ending in a slash whose name looks like a game. A symlink or device named Game.gb therefore counts as a game. It decodes names with fromUtf8 without checking for a NUL or for a UTF-8 flag that the bytes don't honour.

I want one judgement shared by the list, inspect and pack. On the directory side, an entry counts as a game only if the unpacker would make a regular file of it. For MS-DOS that means the folder attribute bit is clear. For Unix it means the mode kind is zero or a regular file. The first bad name is recorded as a name fault, which the archived game reports as damaged before anything else. Stored and deflated zips get read whole by zlib directly, with faults mapped to readable reasons: cut short, wrong CRC32, longer or shorter than the directory says. The length check now happens before reading either way.

For the list, I add a second pass after every header has been reported. It unpacks each archive whole and emits a finding only when that fails. I could unpack inside the header pass, but that would delay the first results for every folder. Whole unpacking costs more than a header, so it belongs after the cheap pass, and it must still honour cancellation. A scan reads thousands of small games, so the inflater and its buffer are kept per thread and reused rather than rebuilt each time.

The edge cases the test should cover are these: a link named as a game in zip and in 7z, which should not be listed because an archive holding no game isn't. Damaged deflate data, and a 7z with one byte flipped at offset 100, past the signature header, so the header CRC still holds. Method 77. A bomb padded with a megabyte of zeros while its directory claims the ROM's size. A NUL inside a member name. A Latin-1 byte under the UTF-8 flag. For the last two, the expected outcome is not listed, with the matching damaged reason from inspect.

The test runs the CLI through a process with XDG_DATA_DIRS pointed at an empty place, so no system DAT interferes. It checks that inspect --json exits 1 with verdict "cannot be read", serious set, and an error containing the expected reason. For a listed entry, it checks the warning icon, an accessible description of "Warning: cannot be read", and a tooltip that carries "Cannot be read: " followed by exactly inspect's error text. checkPack must raise its first concern for this game alone, as "cannot be read (" plus the reason plus ")". The pack CLI must exit 1, name the game and the reason, never say "cannot copy", and leave no output file behind.

This needs archive fixture helpers alongside the ROM fixtures: making zip and 7z archives, including symlink members, and damaging data, method, declared size or member name. The build must define the CLI's path for the test, and the test file needs the PackCheck header, the JSON classes and QProcess.